The export reader for polar .NOA pictures loads only the pixels and colours. It says nothing about what the picture is. Anything that lists exported pictures, such as the station's web site, cannot group polar pictures by satellite, show their title, or order them by time. Polar exports should carry the satellite, the title and the time taken, and be marked as polar, as geostationary ones now are.

Today readNoaForExport fills in the width, the height, the bottom-up rows from the bitmap after polar::kBitmapHeaderBytes, and a default CColourTable. ExportPicture now has name, title, timeUtc and polar fields for listing pictures, and readDat fills the first three. The polar reader leaves them all at their defaults. The title is easy: it is the file's completeBaseName. The time can come from picture.firstLineTime(), probably already in seconds since 1970 UTC, though I still need to check its unit. The satellite is the hard part, because the .NOA data does not seem to hold it in a form I can reach here. The saved name does hold it, in the form "<satellite or prefix> HHMM DD-MM-YYYY".

So I parse the base name with an anchored regular expression. The capture is trimmed by requiring it to end in a non-space, and then whitespace, four digits, a space and the dd-mm-yyyy date must follow. Any name that does not match falls back to "Polar", so renamed files still group somewhere sensible. A test should pin down three things: "NOAA 19 1234 05-06-2024" gives "NOAA 19", an arbitrary name gives "Polar", and polar is set true.